The replica module's public functions are named in PascalCase: ReplicatedTables, ReplicaLayerTables, IsReplicaLayerTrigger, HasReplicaLayer, EnsureReplicaLayer, ReplicaId, BranchNumber, NextReceiptNo, ConflictList and Synchronise. The helpers around them, such as installLayer, tableIn and scalar, are already lower camel case, so the API reads inconsistently and callers have to remember which style each function uses. The free functions in this area should follow the project's lower camel case convention, with callers and tests updated to match, and with no change in behaviour.

Today this file defines the replica layer's entry points with leading capitals, while the helpers it calls (installLayer, tableIn, scalar) start lower case. The header declares the same capitalised names, and the sync engine and the replica tests call them. Nothing about their behaviour is wrong. The problem is purely naming, and the mismatch shows up on every call site that mixes the two styles, for example installLayer calling ReplicatedTables or ReplicaId calling scalar.

I'll rename each function to lower camel case and keep its signature and body intact. A compatibility alias would keep the old names alive, but that only prolongs the inconsistency. This is a single project and every caller is reachable, so a clean rename is simpler. Types and constants stay as they are: ConflictRecord, SyncResult, RowTable, MaxBranchNumber and TriggerKinds follow their own conventions. I also leave FormatReceiptNo untouched here. It still carries a capital, it probably lives elsewhere, and whether it joins the rename needs a separate look rather than a guess. In the exchange code, CheckCopyValues and TableCaption are moving to lower case too, so those definitions must change wherever they live.

The internal calls need care, because a missed one would fail to compile. installLayer iterates replicatedTables(), isReplicaLayerTrigger checks replicatedTables().contains, replicaId guards with hasReplicaLayer, and nextReceiptNo consults branchNumber. The sync engine's Exchange::run loops over replicatedTables() and calls checkCopyValues. askBeforeMassDeletion formats messages with tableCaption. The convenience Synchronise overload forwards to the callbacks overload, and both need renaming together. If they don't change together, the forwarding call could resolve unexpectedly or fail to compile. The header's declarations and doc comments stay with the renamed declarations.

There are few edge cases since no logic moves. One worth checking is name shadowing. A local variable called replicaId or branchNumber somewhere would now collide with the function name, and in C++ that causes confusing errors or silently hides the function within that scope. I should search for local names matching the new function names before building. Other callers beyond the sync engine and the tests, such as UI code that shows the conflict list or asks for the next receipt number, probably exist and must be updated as well. The compiler will find them.

For tests, the existing replica tests already exercise every renamed function: hasReplicaLayer before and after the first exchange, replicaId differing between branches, branchNumber values that are positive and distinct, nextReceiptNo producing numbers of at most ten characters, and synchronise both succeeding and reporting errors. Updating those call sites and seeing the suite pass unchanged confirms the rename kept behaviour intact. No new test is needed.